The set-colour dialog is awkward to use from the keyboard. When it opens, typed hex digits do not go straight into the colour text, so a user cannot just type six digits and press Enter. Stepping through the colour list with the keys gets stuck when two entries share a colour: the selection jumps back to the first entry with that colour instead of moving on. The "custom" entry name and the two invalid-character warnings cannot be translated. Clicking the colour swatch should keep opening the colour chooser and showing the current colour.

Today the swatch `P_Color` is a plain widget. The dialog watches it through `eventFilter`: a left-button release inside its rect calls `P_ColorClick`. `ShowPanelColor` paints the swatch by writing the Window role of its palette. The "カスタム" name and the two warnings for bad first and later characters are namespace-level `QString` constants. They are built at static initialisation, before any translator can be installed, so they cannot be translated. Wrapping them in `tr()` at the point of use fixes that. The custom name is needed in both `FormShow` and `E_ColorTextChange`, so I'll give it one small static `CustomName()` in the class.

For the swatch, I'd rather have it be a `TColorPanel` that emits `Click` and takes its colour through `SetColor` than keep a dialog-level filter that knows about mouse buttons and rects. The dialog then connects the signal next to its other connections. `ShowPanelColor` becomes a single call, and the `QMouseEvent` include and the `eventFilter` override in the header go away. The form file has to declare `P_Color` as a `TColorPanel`. I still need to check that the panel's `Click` fires under the same rule as before: left button, released inside the panel. Otherwise the dialog's behaviour shifts.

Focus: `FormShow` rebuilds the combo and fills the text, but never says where focus goes, so it lands on whatever Qt chooses. I'll focus `E_ColorText` with `Qt::OtherFocusReason` and select all of it. Typed characters then replace the shown value, and six digits followed by Enter set a colour. `E_ColorTextChange` still checks each character as it arrives, and a leading `#` remains allowed.

The stepping bug comes from a feedback loop. Moving in the combo fires `OnChange` and then `CLCB_SetColorChange`, which updates `CurrentColor`. That probably refreshes the text through `UpdateColorText`. The text change re-enters `E_ColorTextChange`, which unconditionally calls `setSelectedColor(CurrentColor)`. That call picks the first entry with that value, pulling the selection back to an earlier duplicate. The fix is to skip reselecting only while the combo reports `Stepping()` and its selected colour already equals `CurrentColor`. In every other case the old call stays. Typed input still selects the matching entry. A custom colour is still added first when `IsNamedColor` says it is unnamed, and then selected. I considered blocking the text's signals while the combo drives the text, but that would also skip the panel refresh and the custom-entry handling. The narrow guard keeps those.

Edge cases: the guard must not stop a typed colour from moving the selection while the combo is idle, and it doesn't, because it needs `Stepping()` to be true. If stepping lands on a colour that differs from the selected one (which shouldn't happen, but could through custom entries), the selection is still corrected. The translation sources now need entries for the three strings. The Japanese text stays as the source text.

Tests should pin these down. After the dialog is shown, `E_ColorText` has focus and its whole text selected, and typing six hex digits sets `CurrentColor` and the swatch colour. Stepping down through a list holding two entries of the same colour advances past the duplicate rather than snapping back. An invalid first or later character still brings up the matching warning and clears the text. A left click on the swatch still triggers `P_ColorClick`.